The archive check decides whether an existing archive still holds the backup and can be left alone, but it accepts far more than our writer ever produces. It tolerates encrypted or otherwise flagged entries, odd version fields, unknown extra blocks, entry comments and a data descriptor without its signature, so a foreign or tampered archive can pass as ours and never be rewritten. Names are also matched only after decoding, which breaks for non-UTF-8 names such as GBK bytes on a Linux share. An archive should count as whole only if it is exactly what the writer writes, with the name's bytes and UTF-8 flag matching the source.

Today the check reads both headers, makes them agree with each other and with the file's length, and then compares a decoded name, size and exact time. Everything else is lenient. splitExtra takes any tag, ntfsModified walks arbitrary attributes looking for the times tag, the version fields are never read, flags are only consulted for the descriptor and UTF-8 bits, a central comment is skipped over, and readDescriptor treats the signature as optional. readLocalZip64 only looks at the block when a fixed size is 0xFFFFFFFF, and readCentralZip64 ignores trailing bytes. Since two headers can agree perfectly while describing something we never wrote, agreement alone says too little.

I want the reverse rule: accept only what the writer produces. That is narrow and known. The local header carries the descriptor flag and possibly the UTF-8 flag, Deflate, and "version needed" of 63 when the name is flagged, 45 with a ZIP64 block, 20 otherwise. The central header carries "made by" 0x031E and "needed" 20, or minizip's own 45 in both once the ZIP64 block is needed, with zero internal attributes. The ZIP64 end record carries 45 in both version fields. I'll encode these as constants with a comment, plus a centralAsWritten and a localAsWritten check, instead of accepting ranges of versions, because any value the writer doesn't emit means the file isn't ours.

Extra fields get the same treatment. splitExtra refuses any tag other than ZIP64 and NTFS. ntfsModified compares the whole block byte for byte against ArchiveCheck::ntfsTimeField of the time it holds, so there is one layout, and readNameAndExtra fails when an NTFS block is present but not that layout. The local ZIP64 block must be exactly 16 bytes, and a size that also fits in the fixed part must match it. The central ZIP64 block must hold exactly the fields marked 0xFFFFFFFF, and must be absent when none is. A central comment is refused. The descriptor signature becomes mandatory, and since the descriptor flag is now required, the descriptor is always read. One consequence is that the "older archive without the exact time" case is probably no longer whole under these rules, so its expectation in the test changes.

Names are the other half. Comparing m_entry.name with fileName() depends on decoding. A GBK name on Linux decoded through fromLocal8Bit won't round-trip, so the check should store rawName and utf8Name and compare them against the bytes and flag the writer would choose. The writer therefore has to stop using isAscii and the QuaZip codec and take both from FileNameCodec::entryName and isUtf8Name, so the two sides can't drift. Both classes call FileNameCodec::install() in their constructors so QFile::decodeName and encodeName behave the same in each. The display name for entries without the flag switches to QFile::decodeName too. The header comment and the Entry fields in the class declaration need updating.

Tests should pin down that damaged but consistent headers are never whole. Set the encryption bit, another flag or a 0xFFFF version in both headers, add an unknown central extra block, and check isWhole is false. The compress walk should cover non-UTF-8 names on Linux, built from raw GBK bytes, and assert that the stored rawName equals QFile::encodeName of the source's name.

Edge cases to keep in mind: an entry large enough for ZIP64 flips the central versions to 45. A UTF-8 local header with a ZIP64 block still needs 63, not 45. The local ZIP64 block is always 16 bytes, even when one size fits. The guard on the NTFS time exceeding qint64's range must stay ahead of the byte comparison.